Tests built on the auth routes test double have no easy way to serve endpoints that depend on who is calling. A handler cannot learn which account a bearer token belongs to, cannot list every registered account, and cannot tell when a confirmed registration adds a new one. Without this, per-account behaviour can't be simulated faithfully.

Right now `bearer_route` only gates a handler on a live access token. The handler receives the request but not whose token it was. To find the caller it would have to call `account_of` itself, which duplicates the token lookup. I'll add an `account_route` variant whose handler receives the token's subject directly. In the state, `authorised` should reduce to `account_of(...).has_value()`, so there is one lookup path. The registry also only answers lookups one id at a time, so I'll add `accounts()` to return the whole list.

For new accounts I'll use a receiver, following the existing mail receiver pattern. `Outcome` gains a `joined` account that `registration_confirm` fills in. `deliver` copies the receivers under the mutex and calls them after releasing it. That lets a receiver call back into the routes without deadlocking, and the header comment should say so. Several receivers can register. Tests should pin down that receivers fire once per confirmation, on the serving thread, and that `account_route` rejects callers without a live token.